When the busy/idle nesting check in the test fixture fails, the failure output gives no clue which UI event caused it. The Tonecraft busy-dialog check also reports failures awkwardly. Diagnostics should point straight at the offending event or message, so that regressions are quicker to track down.

The fixture's teardown check walks m_ui.events. It raises depth on kBusy and lowers it on kIdle, then asserts with separate EXPECT_GE and EXPECT_LE calls that depth stays within 0 and 1. When one of these fails, the output shows only the numeric comparison and not which event pushed the depth out of range. I want a single EXPECT_TRUE that depth is 0 or 1, streaming the event string, so each failure names its event. The bounds stay the same, and so does the final EXPECT_EQ that depth ends at 0.

For m_ui.messages, the owner check stays as it is. The nested if on caption "Tonecraft" followed by EXPECT_FALSE(busyWhenShown) folds into one expectation, that a message is not both Tonecraft-captioned and busy when shown, still streaming message.text. This keeps the behaviour and flattens the structure. No other code needs to change for this. Tests that previously passed should still pass.